After "Cambiar Usuario" in the main window, the status bar panels for project, scenario, version, operator and locality can still show the previous user's values. The new user's own default project and scenario should load, as they do at start. If he has none, every panel should read "Sin Proyecto Activo." and the rest of the "Sin ..." texts. The user panel should show the new name. Switching back to the first user should bring back his project and scenario. Showing another user's data is misleading.

Today actLogonExecute confirms the identity and reopens preferences through m_modulo.AbrirPreferencias. Then it just calls TimerTimer. TimerTimer reads qryProyectos and qryEscenarios. When either data set is not active, it only refreshes the clock and the user panel and leaves the project panels waiting. So after a logon the project, scenario, version, operator and locality panels keep the previous user's texts. Also, nothing in actLogonExecute loads the new user's default project and scenario the way start-up does. CargarEscenarioPredeterminado is the start-up path, and reusing it at logon is probably what's needed. That still needs a look.

I want the logon to load the new user's defaults and then write every panel at once. If there is no row, the panel shows its "Sin ..." text. I don't want to change what the periodic timer does when the data sets are closed, because during normal work the waiting behaviour is right. So I'll move the body of TimerTimer into EscribirBarraEstado(bool sinDatosTambien). TimerTimer calls it with false. The logon path calls it with true, which fills a ValoresBarraEstado from whichever data set is active and hands it to TextosBarraEstado.

Edge cases: a user without a project, where both data sets may be inactive. A later timer tick must not overwrite the "Sin ..." texts. A return to the original user must restore his panels. The test logs on as luis with project 8 and scenario 4 and checks all six panels. Then it switches to ana, who has no project, and checks the "Sin ..." panels both right after logon and after a tick. Then it switches back to luis and checks that no error dialogs appeared.